In CodeTree::joinLevels, every pass over the node array copies each whole node. Most nodes are skipped because they are unused, already merged, or sit at a shorter length than the level being joined. That copying is wasted work in a hot loop while building length-limited codes, and the loop should do less of it.

Right now the inner loop of joinLevels copies nodes[j] into a local CodeTreeNode before it checks anything. It then skips the node if its length is below zero or it is merged. It asserts that length is at most level, and if length is below level it only raises nextLevel to it when it is larger and moves on. Only nodes at exactly the current level go on to findPartner and a merge. So for most entries the copy buys nothing: the loop needs just length and merged. I will read nodes[j].length into a local, test nodes[j].merged directly, and take the full copy only after the node is known to sit at the level.

The copy still has to happen before findPartner and the writes that follow. That keeps node as a snapshot, as it is today. Parents made during the pass are still visited in the same pass, because total and the index order stay the same. Behaviour should not change at all. Existing tree and code-length tests should pass as they are. Any test worth adding would compare lengths from limited-depth builds, which should come out identical to before.